When a batch is sent, only a bare "a file is done" signal comes back after each file. The caller cannot tell which object finished or how it fared. Forms and the outbox need each file's index and result as it happens, so a background send can update per-item progress on the form's thread.

Today SendBatch takes a `std::function<void()>` and calls it, if set, after each file's exchange. By then it has already set `o.state` to Accepted, Refused or the like, but the callback gets none of that. A caller that wants to show per-file progress has to re-read the whole vector. That is awkward once the send runs on a background thread and the form's model lives on another thread. The fix is to pass the callback the file's index (`f.index`) and the object itself. I'll give that signature a name, SentObjectSink, in the header, so forms and the outbox can share one type.

The callback still runs on the sending thread. That is why the object is passed as a const reference: a caller that posts to another thread copies the index and object into its posted lambda, as SendFromRun in the form helpers plans to do, rather than holding a reference into a vector that is still changing. An empty callback must stay allowed, so the `if (afterEach)` guard remains. Every existing caller that passes a `void()` lambda has to be updated. A test should check that the sink sees each index once, in order, with the object's final state.